Several benchmark files each carry their own copy of the same stdout-silencing sequence (flush, dup, open /dev/null, dup2, restore) around map initialisation, because Init prints a tile listing. One file already wraps it in a local helper. Consolidate this into one shared place so every benchmark silences Init the same way and fixes land once.

Today this benchmark's Setup flushes stdout and saves descriptor 1 with dup. It then opens /dev/null, points descriptor 1 at it, and calls HdLib::GetInstance()->Init. After that it flushes again, puts the console back, and closes both descriptors. Most of the other benchmarks inline the same sequence around MapInterface::Init or HdLib Init, with only the variable names and, in one, a try/catch changing. One of them already has a file-local Quietly template that takes a callable. I'll lift that template into a shared header, Quietly.h, under a qlbench namespace. Then each call site becomes a one-line lambda, and the fcntl.h/unistd.h includes can go from the benchmark files. A callable fits better than a macro or a pair of begin/end calls, because the restore always sits right after the wrapped code.

One edge case is exceptions. In the version being moved, the restore code is not reached if f throws. The lane-loading benchmark already catches inside its own block, so I keep that try/catch inside its lambda, so stdout is always put back. Nothing here throws through Quietly on purpose. A quick check is that benchmark output still reaches the console after Setup runs.